When a row in the calls data file is damaged (a flipped bit, say), the main window has to make that visible instead of quietly leaving the call out. The user who reaches the row should get an error box naming the table, the file and the row number, the cursor should stay on the call it was on, and the window should go on working. Opening a table is a success in itself, so the open should not raise that report. Each damaged row should produce one box, from whatever actually meets it.

Right now TableComponent::open() moves to the first row, sends its state and data notices, and then calls impl_->reportCursorFault(). The comment says that is for the case where the table is open but its first row cannot be read. That ties the report to the open, even though the open itself worked. The move, count or refresh that next meets the same row probably reports it as well, so a damaged row could show two boxes, or a box under the wrong name. I want one rule: the operation that meets an unreadable row reports it. So I take the report out of open() and leave a comment saying so. I could keep it and filter out repeats, but that keeps an error attached to something that succeeded and needs extra state to match reports up.

There is an edge case. If the row that open() reads first is the damaged one, nothing appears at open time, and the first later operation that reads the row reports it. I still need to check other tests and callers that may count on open() reporting, since they would change.

The test sets up three calls, opens calls.adt with QFile (so I include it), flips the low bit of the first byte of "Bravo", and writes the bytes back. Then it starts the window. The open-follow-up count reads every call during set-up, so exactly one box is expected: "dbwrkfollowups: calls.adt: row 1 is damaged". After clearing that, dbcalls stands on Charlie. Pressing Prior should give exactly "dbcalls: calls.adt: row 1 is damaged", leave the cursor on Charlie, and keep fmmain visible. Comparing against the exact message lists also catches any second box from open.